The shown-cents total can only be fed amounts that were first written out as text, which it then reads back digit by digit. Callers want to add plain amounts and get the same cents the two-decimal display shows. They also need to tell whether a total shows as zero.

Today `ShownCentsTotal::add` takes the written amount and its `Separators`. It walks the text, skipping the grouping and decimal separators, which may be written as markup, and gathers the remaining digits into 18-digit parts. Every caller therefore formats first, and the total depends on the text having exactly two decimals. It also depends on no separator starting with a digit, and any stray character is silently skipped. A sign is simply dropped. I would rather build the total from the amount itself, rounded exactly as the display pattern rounds it. The rounding is moving out of display_pattern into a shared `ShownDecimal`, so both use one rule and cannot drift apart.

`ShownDecimal(amount, 2)` gives digits, a count and a decimal point. The cents are those digits followed by `point + 2 - count` zeros. Since the digits are at most fifteen significant figures, they fit a `uint64_t` and can straddle at most two parts. I still need to check that rounding never leaves that zero count negative. A zero result adds nothing. Signs stay out, and the comment should now say so.

The summary code loses its text-fed overload, and it needs an `isZero` check to tell whether every month's interest and principal show as 0.00. Tests should pin down:
- 1234.555 adding 123456 cents,
- a negative amount adding the same cents as its positive,
- amounts near the largest double adding without overflow,
- an all-zero column reporting zero.